Message references are still created with constructor-call syntax in the diff summary, the per-row review text and the update check message. These call sites need to build with the current MessageRef type, while every user-visible message stays exactly as it reads now.

In diff_summary, when the diff is not empty, I build a MessageRef from kMsgSummary plus two stringified counts: changed_settings() and changed_topic_rows(). The row_text lambda in diff_review_text does the same with kMsgRow and a row number. Both use parentheses with a nested braced list for the arguments. The update command's kCheckingDevice message uses the same form. MessageRef is probably meant to be filled in member by member now rather than through a constructor. If so, the parenthesised form with a braced argument list is probably what stops fitting. I still need to check the type's definition to confirm that.

I will switch every such call site to brace initialization. This keeps the id followed by the argument list, so the order stays the same and messages.text receives identical data. I could add a constructor back to MessageRef instead, but that would only preserve the old spelling and change nothing the user sees. I need to search the project for any other parenthesised MessageRef construction. A test should check that the summary text, the "row" text and the device-check message read exactly as before, including the order of the arguments.